The step logic is full of bare literals: block indices start at a raw 2, and kinds and marks are raw characters such as '.', '+', '/' and '<'. This makes the rules hard to read and easy to get wrong. Give them readable names, and tidy the header's formatting alongside.

Across the step, solve-check and Bricks-conversion code, loops start at a literal 2, and kinds and marks are compared as raw characters. IsBlockedImpl decides kind behaviour with a long switch over characters. I am replacing these with named constants and kind predicates so each rule says what it means. The predicates must match the characters the old switch grouped together, and that mapping needs a careful look, especially the magnet and antimagnet pairs. One literal '.' still remains in ApplyBricksMoves, and I should check it for consistency.

In this header the only change is cosmetic. The IsBlockedOverAllRows declaration is wrapped over two lines but fits on one, probably within the project's line limit, so I join it the way the formatter would. Its signature stays identical and matches IsBlocked. No behaviour changes, so existing blocking and solve tests should pass as they do now.